The card's value checks for the "BpClkRef" and "GUID" control records are private to the card's descriptor definitions, so nothing else can call or test them. They should be declared alongside the other record checks, and the comments should stop claiming the card's build owns them.

Today the header in the commondesc namespace declares only the length checks (lengthIs1, lengthIs4, anyLength and the rest) and the array accessors. A comment on arrays() says the card's build defines them and owns the value checks. Those value checks exist only inside the definitions file, where other code and tests cannot reach them. I want to declare both next to the length checks, each taking a boost::any and returning int like the others. I will also drop the ownership remark, because the descriptor file will carry the two checks itself.

The header comment has to state the accepted values exactly. BpClkRef takes 0, 1, 2, 3 or 128. A GUID is exactly 36 characters, each a letter, a digit or '-'. In the definitions file, I still need to check that these functions are not static or in an anonymous namespace, so they link against the new declarations. Tests should accept each allowed BpClkRef value and reject neighbours such as 4, 127 and 129. They should reject GUIDs of length 35 or 37, and GUIDs containing any other character, for example a space or an underscore.